The simulated unit always answers the setup upload command 'U' with the full 243-byte setup record, whatever firmware version it claims. Real units send a shorter record on older firmware: the length depends on the version, following the setup size table. A client tested against the simulator therefore never sees the shorter records it meets in the field, and a plain 2.5.8 unit looks like the newest firmware. The simulator should send exactly as many setup bytes as its firmware version gives, and nothing more. It should still keep the complete record internally.

Today the setup handler's SetupUpload case builds a block of the ReplyType::Setup byte plus unit.setupRecord() and passes it to port.ackWithBlock. The stored record is the full size, so every simulated unit answers 'U' with ACK, 'S' and the whole record. The tests expect exactly that: answerDelay waits for 2 + 244 bytes (two ACKs, 'S', 243 record bytes), and splitReplies expects halves of 122. The help text in the simulator's main also promises a 243-byte record. Real firmware is different: the record length grows with the version, so older units send fewer bytes.

The fix belongs at the point where the record is sent, not where it is stored. The 'D' download still takes 243 bytes, and erase still restores the full defaults, so the unit should keep the complete record and cut only what goes on the wire. I'll add a small function, sentSetupRecord, that takes the SimUnit and the record and returns record.left(setupSize(version)). I'm reusing setupSize from the setup record module rather than writing a second table, so the simulator and the client code that parses these records cannot disagree on lengths. The version is packed as major*100 + minor*10 + patch, which probably matches how setupSize is keyed. That packing only holds while each version component is a single digit, which is true for every version in the table I test. I still need to check that setupSize gives the full length for versions above the newest entry, and that it does something sensible for versions below the oldest one.

Most existing tests in this file use the plain unit, whose version is 2.5.8, so its upload becomes 225 bytes. I'll name that as sentSetupSize once near the top, with a comment, so the many expectations don't repeat a bare number. commandAnswers and lateBlocksAndLinger build the setup block from patternRecord().left(sentSetupSize). setupDownloadIsStoredAndUploaded and eraseSetupRestoresDefaults still compare the stored record in full, but expect only the leading sentSetupSize bytes after 'U'. answerDelay now waits for 2 + 1 + sentSetupSize bytes. In splitReplies, the ACK plus a 226-byte block splits into halves of 113, so the first split point is at 1 + 113. The "broken inside" bound becomes 1 + 1 + sentSetupSize.

The new test, setupRecordLengthByVersion, is data-driven across the table: 2.5.5 gives 221, 2.5.6 gives 222, 2.5.8 gives 225, 2.6.3 gives 231, 2.9.0 gives 234, 3.1.6 gives 236, 3.1.7 and 5.0.1 both give 238, and 5.0.2 gives 239. For each row it starts a plain unit with that version, logs in over TCP if needed, and enters setup with 'S'. It then checks that 'U' returns exactly ACK, 'S' and the pattern record cut to that length. Because the exchange compares the exact reply, it also proves that nothing trails the record.

The test also has to pin down that setupRecord() on the server still equals the full pattern record. Without that, a later change could quietly shorten what the unit stores, and a later 'D' or a newer client would lose bytes. The 3.1.7 and 5.0.1 rows matter because they show that equal lengths across different versions come from the table, not from a formula.

Finally, the help text in main should stop naming a 243-byte record for 'U'. It should say the length depends on the version, while 'D' stays at 243 bytes.